The function that builds the import report message writes the same sentence shape out by hand for every kind of problem: count and noun, what happened, "(first on line N)", then the rest. Each kind has its own hand-built pluralisation and its own chain of placeholder substitutions, so adding a kind or rewording the shared part means copying and editing it in many places, and it is easy to get one out of step. I want every kind described once in the same shape, with each message reading exactly as it does today, in the same order.

Today `reportMessage` first returns an empty string for a clean report. Otherwise it goes kind by kind: unreadable characters, UTF-8 lines read in another encoding, deleted control codes, skipped drop-frame labels, then, unless the file has no subtitle line, the unreadable kinds from the `Unreadable` table, then out-of-range timecodes and `$TapeOffset` tags that set no offset. Each of the fixed kinds has its own `if (count > 0)` block, and the unreadable kinds share one loop that skips a count of zero. Every block builds "count things ... (first on line N) ..." with `counted` and a chain of `.arg` calls, and some choose singular or plural words inline, as in "its"/"their", "was"/"were" and "holds"/"hold". The sentences share one structure, but nothing in the code states it.

I'll make that structure explicit. Each kind becomes a record with a count, the singular and plural noun, the words that follow the noun, the first line, and the rest of the sentence after the "(first on line N)" part. One loop skips records with a count of zero and joins the others in the same way. For the inline singular or plural words I'll pull the choice that `counted` already makes into a small helper, so "its"/"their" and the others use the same rule as the noun. I'll also name the two repeated phrases: the advice to import as UTF-8 and "kept as read, not converted". I considered reusing the `Unreadable` struct for every kind, but it only carries a count, a first line and a reason. The other kinds need their own nouns and text on both sides of the line number, so a wider record fits better. The `Unreadable` table stays as it is, because the no-subtitle-line branch later still adds up its counts, finds its earliest line and lists its reasons.

The order has to stay as it is. So the four fixed kinds go first, the unreadable kinds are added only when `noSubtitleLine` is false, and out-of-range and tape-offset come last. A file without a subtitle line describes those lines in its own words further down, so they must not appear twice.

The edge cases are in the sentence pieces. The invalid-character sentence adds the UTF-8 advice only when `validUtf8` is set, with one space before it. The skipped-label sentence has an example "X is read as Y" only when `firstSkippedLabelText` is not empty. In the sentence after it, the non-drop rate appears twice through the same placeholder. Today the example text is put into the string and then more `.arg` calls run over the whole string, so a label holding a percent marker could be misread as a placeholder. When the example is joined on instead of substituted, the text the user wrote stays out of later substitutions. The zero test changes from `> 0` to skipping on `== 0`. These give the same result only if counts are never negative, which I believe holds but should confirm where the counts are set. I also need to check that the non-drop rate comes out in the same format through `.arg` as it does through `QString::number` for its actual type.

Nothing outside this function needs to change. The signature, `ListReport`, `LinesReport` and the messages callers receive stay the same. The `<vector>` include is needed for the list of records.

Tests should pin down the exact text, character for character, of each kind in both singular and plural. They should cover the invalid-character sentence with and without `validUtf8`, and the skipped-label sentence with and without an example label. They should check that several kinds appear in the fixed order, and that a report with `noSubtitleLine` set leaves out the per-kind unreadable sentences but still reports out-of-range lines and tape-offset tags. A clean report must still give an empty string.